The hamming distance and similarity functions only accept UTF-8 strings, so callers holding text in other encodings or representations must convert it first. They should accept the project's general text type, consistent with a broader move away from the UTF-8-only bridge.

Today this header pulls in the UTF-8 bridge and declares four hamming functions, hamming_distance, hamming_similarity, hamming_normalized_distance and hamming_normalized_similarity, each taking two Utf8 arguments plus an IntCutoff or FloatCutoff and returning an optional result. That ties the public API to one encoding. I'm switching the include to the generic text header and changing both parameters of every function to Text, while leaving the return types and cutoff parameters alone, so call sites keep their shape apart from the argument type.

The definitions must change with these declarations. I also need to check how Text exposes its length and elements, because hamming compares positions and the meaning of "position" (code point or code unit) should stay what callers expect. The bindings that build these arguments probably need updating too. Tests should cover equal and unequal lengths, empty strings, non-ASCII input, and cutoffs that return an empty optional.